The rendering options dialog accepts any width or height from 1 up to INT32_MAX. It only rejects a size later, or not at all, when the image cannot be shown at the chosen scale. The dialog should give each side a range that follows the selected scale, and it should refuse sizes the image window cannot show.

Today `image_size_fits` decides per side with a lambda. It checks whether `scale * side`, with its four low bits cleared, stays within `largest_shown_side`. That gives a yes/no answer but no number. The dialog needs a number: `DDV_MinMaxUInt` wants an upper bound, so it can name the valid range to the user. So I want the per-side limit as a value that both callers share. Clearing the low four bits and comparing amounts to `scale * side <= largest_shown_side + 15`, assuming `largest_shown_side` is a multiple of 16, which I should check. That makes the bound `(largest_shown_side + 15) / scale` with integer division, and `image_size_fits` becomes a plain comparison against it. I expose this bound in the header.

One edge case is a scale of 0 or below. It must not divide by zero, so I clamp the divisor to 1. Previously such a scale let any side pass the side check, so this is a small change in behaviour. The addressability check still applies on top.

The dialog then has to read the scale combo before the sides. `set_image_size` and the follow-resize path should probably use `image_size_fits` rather than `image_size_addressable` alone.

A test should pin the boundary at each scale. The returned value must pass and one more must fail, matching the old bit-mask rule.